The validator keeps its own copy of the host: its own guarded low buffers, sentinel fills and clock wrapping, and its own way of calling modules. So a module is validated through code that is not the engine it runs under, and the two drift apart. I want the validator to run modules through the real engine, with the engine able to check the module contract around every call and report breaches. The validator also needs to feed inputs itself: to switch a stream on and off, send data events and resets, and split processing calls where it chooses.

Today the engine calls a module and trusts it. Close ignores what GUI_CLOSE and DSP_CLOSE return. Add silently drops a GUI record whose magic word is wrong. The process word is re-read only when m_process_changed is set, and that code is copied after the processing call and after a status event. Stream buffers for an instance share one low block. Host-side inputs come from SetGenerator or from steps, and nothing else. The validator holds a second copy of the guarded buffers and the clock logic, and that copy is what I am removing.

I plan to give the engine an optional monitor, set through EnableChecks, and to add checks at the places where it already crosses into the module. Building a second engine inside the validator is the path I am leaving. Close and Add report through Report when a monitor is set. Every Trace is forwarded to the monitor, so the validator sees the same events the CSV trace gets. HostCall runs CheckHostCall first and returns 0 when that check fails. Announce calls CheckAnnounce, and Deliver calls InputsChanged when the instance has checks. The copied process-word re-read becomes one AfterCall helper, called after processing, status events, data events and DSP_RESET. Under checks it also reports a module that swapped its process routine without HOST_PROCESS_CHANGED, and then adopts the new routine anyway so the run can go on. Processing goes through CheckedProcess when monitoring. After each block, CheckSleepHonesty runs for every instance.

EnableChecks has to refuse once instances exist, because with a monitor Add allocates guarded per-pin buffers through AllocateChecked instead of the shared block. An instance added earlier would have the wrong kind of buffers. If that allocation fails, the new instance has to be closed before returning, just as the existing low-block path already does. Instance gets an out-of-line constructor and destructor. Its per-instance check state is only declared ahead of use, and m_checks is probably an owning pointer to that incomplete type. I also expose CallbackEntry so the validator can hand the same host callback to modules.

For the validator to drive inputs, I split "has a generator" from "the generator fills the buffer" with a generating flag. SetGenerator sets it. Feed marks an input as host-fed and may keep the generator idle. Start announces PS_STREAMING only while it is generating, and Run fills buffers on generating instead of on generator together with own. In Apply, a payload event on a generator-backed pin switches generating by its status. When it turns streaming on, the buffer is refilled from the event's sample to the end of the block, with the offset clamped to the block. Events now carry a kind. Only status events are applied. Data and Reset events go to the module as a KVEvent or as DSP_RESET, with new trace kinds. Split events are never delivered; they only cut a processing call in two.

Some edge cases need care. AddPinEvent is only accepted on pins that Feed has marked. Feed rejects non-inputs and pins that already have a source. The check for an unannounced process change must not fire when the module did announce it. Without a monitor, the behaviour should stay the same as before, apart from Run now keying on generating.

Tests should pin down these points. EnableChecks returns false after an Add. A module that changes process silently is reported once and its new routine is then used. Feed with streaming false yields PS_STATIC at Start, and a later PS_STREAMING event starts the generator mid-block. AddReset sends DSP_RESET with its index, and AddSplit produces two process calls. A close returning something other than 1 is reported.